The archive builders in our tests write every object in full each time it appears, but the platform's own writer wrote an object used more than once (a date's time zone, its format string, and sometimes names, dates and data) only the first time, and referred back to it afterwards. Those real archives are far denser in back-references than anything our tests produce, so we have no evidence that large, ordinary documents written that way open. We need to build archives in each sharing shape the platform used, at sizes up to hundreds of thousands of entries, and check that they open with every entry correct.

Today writeDate turns a QDateTime into whole seconds since the reference date plus a "+HH:MM"-style zone name and hands them to calendarDate with the default format. writeNode recurses through the tree, writing the store first in the root's list and then name, type, the two dates and the remaining fields. archiveOf creates a TypedStreamWriter with a byte order and writes the root. Nothing in this path can ask the writer to share anything, so every zone, format and name is written out in full. That produces archives with few back-references, unlike what the platform wrote.

The writer is gaining a setSharing call with Share kinds (zones, formats, strings, dates, data), keyed by content, and calendarDate is gaining a zoneObject index that becomes part of the zone's key. So in these helpers I only need to choose a shape and pass it through. I'll describe a shape as the set of kinds plus a count of zone objects that dates take turns with. Zero means one zone object whose sharing the kinds decide. A fixed list of shapes covers what an archive may look like: nothing shared; zones and formats shared; formats alone; zones and formats spread over 300 zone objects; and everything of equal content shared. Tests can then loop over that list instead of hand-writing bytes.

Taking turns needs a counter that runs across the whole tree, not one per node. Otherwise every node would restart at zone object 0 and the 300-zone shape would collapse into sharing only a few. I'll pass an int pointer down the recursion. When none is given, the root uses a local counter, so callers don't have to supply one. cDate and lDate each take a turn, modulo the count. With a count of zero the index stays 0. Because zoneObject follows the format in calendarDate's parameters, writeDate has to name the format explicitly. It should be the same string as the default, so dates keep their format.

The default shape passed to archiveOf should be "nothing shared, zero zone objects". That way existing callers keep producing archives shaped as before: with no kinds set, the writer's shared path falls straight through to beginObject. It's worth confirming that existing tests comparing bytes still pass. Calling setSharing before writing anything matters, because keys are only recorded while a kind is enabled.

For size I need a document that is cheap to build but realistic: one job, four time entries a day, at +01:00 from a fixed start date. The entries have no names and whole-minute spans, so their dates survive the archive's whole seconds exactly and a read-back comparison is exact. Days get names from setItemNameByType, so many names are alike. That is what makes the string-sharing shape meaningful. Each entry takes the job's wage, and the tree is recalculated at the end, so the sums the reader checks are consistent. When i is not a multiple of four, the day pointer is always set by an earlier iteration, since counting starts at zero.

The tests should open every shape at 5000, 50000 and 200000 entries and check every entry. They should also pin the archive density to the range the platform produced, 59 to 75 bytes an entry for the shared shapes. The back-reference test has to change alongside: the old per-size count limit would refuse exactly these dense archives. That test now bisects for the count where a list referring back becomes "too large for the memory its values take", and checks that both holding modes agree around that boundary.